There are two PNG encoders in the project. One lives in the tiled code and goes through libpng's simplified API. The other is the zlib-based writer in the png module, which can only write to a file path. The tileset export and its tests should use one shared in-memory encoder instead, so there is a single implementation to maintain.

Today tiled::EncodePng packs the RGB pixels into a raw buffer and hands them to png_image_write_to_memory. On failure it reports libpng's message through a why string. Separately, the png module's WritePng builds the PNG itself with compress2 and IHDR/IDAT/IEND chunks, and it writes straight to a file. ExportMap and the SmallMapTest fixture both need the encoded bytes in memory so they can pass them to WriteFileAtomically. That is the only reason the libpng encoder still exists.

I'll split WritePng so that its encoding half becomes a function returning the byte vector, with an empty vector meaning failure. WritePng then becomes a thin wrapper that writes those bytes to a file. Next I remove tiled::EncodePng from both the header and the source. ExportMap switches to the new function with bAlpha false, and when the result is empty it sets its own why message, since the shared encoder gives no reason. The fixture in this test now includes png/png_writer.h and asserts that the encoded buffer is non-empty. Its 64×32 two-colour image should still be read back the same way through ReadPng. ReadPng still depends on libpng, so that dependency stays for now.